The printed HTML bracing sheet carries the project and sheet title only on its first page. Once it spills onto more paper, a loose page cannot be traced back to its job or to the part of the report it belongs to. Every printed page should repeat a header with the project, the current part (the bay being checked, or the closing list's heading), and the sheet title.

Right now `Begin` writes the head, an `h1` and the meta table. `AddPage` hands each `BayPage` to `AppendPage`, which opens a bay section with its `h2`. `EndSummary` adds the incomplete note and writes the sheet. `Finish` emits the closing section. Nothing repeats from page to page. Fixed-position headers would overlap the content, and `@page` margin boxes are poorly supported, so I will wrap each part in a table whose `thead` carries the running text, since browsers repeat a `thead` across page breaks.

The project and title are known only in `Begin`, but bays and the closing come later. So `HtmlSheet` keeps them in a member, escaped once. I clear each field first because `Begin` appends to it. The project goes through `AppendIsolated` and the title through `AppendPlain`, matching how the code already handles each. The middle slot is empty for the front summary, the heading word plus title for a bay, and `scope.heading` for the closing.

The summary wrapper opens in `Begin` and must close in `EndSummary` before the sheet is written. Bay and closing wrappers must close before `</section>`. The sheet header needs the page header that declares the struct, and the stylesheet probably needs rules for the running table, which still needs a look.

Tests should check that each part gets one running head with the right middle text, that the tags stay balanced, and that the project and title are escaped.